The cabinet unpacking code in the updater talks to the operating system directly. The file callbacks it hands to libmspack, and the staging, permission and disk-flush helpers beside them, each call open, fstat, fcntl, read, write, lseek, syncfs and friends, each with its own EINTR loops and flag handling. That ties the update code to POSIX headers and spreads the same low-level details over several places. I want the update code to express only what it needs: open a regular file, read, write fully, seek, close. The file-system details should live in one platform place, and behaviour must not change.

Today cabinetOpen builds its own open flags. It always sets O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, adds O_RDONLY for MSPACK_SYS_OPEN_READ or O_WRONLY|O_CREAT|O_TRUNC for MSPACK_SYS_OPEN_WRITE, and refuses any other mode. It then calls fstat and refuses anything that is not S_ISREG, and finally clears O_NONBLOCK with fcntl. The non-blocking open is there so that a FIFO at the path cannot hang us waiting for a writer. cabinetRead retries read on EINTR. cabinetWrite loops until every byte is written and also retries on EINTR. cabinetSeek maps the mspack modes onto SEEK_SET, SEEK_CUR and SEEK_END for lseek. cabinetTell uses lseek with SEEK_CUR. The cabinet reader next door has its own raw code for a unique staging file, for copying the target's mode onto the staging file, and for one syncfs per device.

None of this is specific to cabinets. It is the same "open only a regular file, read and write through interruptions" logic that any part of the updater could need. Keeping it inline means every caller pulls in fcntl.h, sys/stat.h and unistd.h. I plan to move these primitives into a platform file-access unit beside the existing platform helpers (AnsiCodePage, DiskSpace). The update code then calls small named operations, with enums for the open mode and the seek origin instead of raw flags and whence values.

I could keep the POSIX calls and just wrap the loops in local lambdas. That removes some repetition, but the update code would still depend on POSIX headers and the FIFO/symlink rules would still be written here. A shared opener that only yields regular files lets both callers rely on one definition of those rules. So the mode check stays in cabinetOpen, since only mspack's mode numbers are its concern, and the rest goes behind the helper. The helper has to keep the exact semantics: no following a final symlink, no blocking on a FIFO, refusing non-regular files, close-on-exec, create and truncate for writes, and 0666 subject to umask.

Several edge cases must survive the move. cabinetRead must still return -1 on failure and the byte count otherwise, so the read helper has to retry EINTR internally and return a signed count that fits the int cast. The write helper must report failure on a zero-length or negative write, as the old loop did, and only a fully successful write may reduce budget, fileBudget and add to written. The abort and over-budget checks stay before any I/O. cabinetSeek still reports only success or failure, and cabinetTell keeps returning -1 for a null file. Its result is cast back to off_t, so the helper's offset type must hold large positions.

Alongside this, the cabinet reader moves to the same unit. Staging-file creation becomes a call that creates a uniquely named file with the given prefix in the target's folder and honours the executable flag. Keeping the target's permissions becomes a permission-copy call that, like keepModeOf, must still treat a missing or non-regular target as nothing to copy. The per-device filesystem flush becomes one call over the folder list, and it should still leave errno meaningful for the failure message. Its includes of QRandomGenerator, cerrno, fcntl.h, sys/stat.h and unistd.h go away too.

Tests should pin down that opening a FIFO returns null without hanging, that a symlink or a directory is refused, and that write mode truncates and creates as before. An unknown mspack mode should still yield null. A large write should come out complete with the budgets reduced by exactly its size, and seek/tell should round-trip across all three origins. For the reader, a replaced file should keep its mode, and staging files should carry execute bits only when asked.